The tool judges whether an input is whole or cut short from durations that FFmpeg estimates or that tags claim. That lets whole files be refused and cut ones slip through. ALAC or WavPack audio in Matroska, AVI with B-frames, and interlaced H.264 with one picture per field should convert with every frame and packet. A Matroska cut inside a packet, or a transport stream ending on a lone first field, must be refused. So must an MP4 whose header claims absurd sizes, a QuickTime reference movie, and a 4K encode that cannot fit in memory. Each refusal is one clear line with exit status 3 (input) or 5 (memory), and the output file stays untouched.

Today the demuxer decides that an input ends early by comparing where its streams stop against what the container declares. For Matroska that is the per-track DURATION tag, read through av_parse_time in TaggedEnd. For AVI it is the byte count in the RIFF header, from RiffBytes. Otherwise it is the file's overall duration. Those figures are estimates, and several of them are wrong for perfectly whole files. FFmpeg gives ALAC and WavPack packets no duration, so the sound's reach probably looks short of the tag. An AVI with B-frames has timestamps that do not line up with a simple count. The converse also happens: FFmpeg drops a Matroska block cut in half without a word, and its H.264 decoder drops a first field whose second never arrived. Durations then agree with a file that has lost data.

I want the verdict to come from the file's own structure, read where the tool understands the container, with the declared end kept only for containers whose structure it does not read. That means dropping TaggedEnd and RiffBytes for a structure reader, plus a field-pairing check on the video so that a last frame with one field is called out. Counting packets against an estimate cannot tell a whole PAFF stream from a cut one. Only pairing the fields can.

Two neighbouring failures belong here because they also end in the wrong message today. First, an MP4 whose sample description claims 64 KiB makes FFmpeg's demuxer parse garbage as boxes and run out of memory. That is a damaged input, not a memory budget problem. I plan to tell them apart by probing whether the room that the file's tables could plausibly need is available. That room is 16 bytes per file byte, capped at 1 GiB. If it is there, the demuxer asked for more than the file can need, and the file is damaged. Second, a QuickTime reference movie keeps its media in another file through its data reference. It should be refused as such, naming the referenced file, rather than failing obscurely.

Third is memory for the encoder. A 4K 4:4:4 10-bit frame going into x264 should be refused before anything is encoded, with exit 5. That should not come from x264's own malloc line or from the kernel killing the process. The planner therefore needs to know the pixel format the encoder is given, not just the decoded one. PlanThreadsAndMemory gains that parameter, and its callers need a look.

The test should pin the outcomes, not the mechanics. Every whole file must convert with the same video frame count and audio packet count as the input, counted by ffprobe. Every refused one must give exactly one stderr line containing "tovrangel: error: " plus the expected message, the right status, and an out.mkv still holding "precious". I need to build the inputs myself. The PAFF stream comes from field pictures of an intra-only x264 stream, and the cut copy ends at the last packet's position. The Matroska is cut halfway into its last Opus packet. The MP4 has its first sample description's size patched by walking moov down to stsd. The MOV gets its data reference pointed at in.mov and its mdat removed.

For the memory case I run under ulimit -v, except with AddressSanitizer, which needs more address space than the limit leaves. I also run in a 700M cgroup v1 group where the machine allows one, so the cgroup helper moves from the memory test into the shared fixture. Where no group can be made, the test prints a note and skips that case. The group is removed afterwards.